The tests that start the real program as a child process each carry their own copy of the same plumbing. Each one launches the binary, waits up to a minute, records the exit status and the new log lines, and reads back files the run left behind. The tests that need scripting mode also each write their own do-nothing answers script. These copies have already drifted in wording and structure. A fix to launching or log reading now has to be made in several places. I want one shared way to run the program, read its leftovers and make a quiet script, and the tests should behave exactly as they do today.

Today this test file defines its own Run struct, with status defaulting to -1000 and a log string. It also has a runProgram that builds a QProcess for LMRV_BIN_DIR "/lmrv2", takes programLogSize() before start, waits 60000 ms, and fills in the exit code and readProgramLog(logStart) only on a normal exit. Its readAll returns the file's bytes, or "<missing>" when the file cannot be opened. The photoshop exchange test repeats the same launch sequence inline and has an identical readAll. The launch-refusal and close-prompt tests each write an answers.js with a slightly different comment. Four places encode the same knowledge, and programLog.h, which the two child-process tests already include, only covers the log half of it.

I will grow that header into one that owns the whole child-process run. The header keeps programLogSize, readProgramLog and shownWarnings, and adds a ProgramRun struct with the same -1000 sentinel, a free runProgram, and fileContent in place of readAll. The file moves to programRun.h because its subject is now the run, not only the log. I am keeping the "<missing>" sentinel byte for byte. Assertions such as the one comparing the exit-code file to "5" or "-1" depend on an unreadable file producing a distinct value rather than an empty array that might match by accident. I am also keeping the sixty-second timeout and the NormalExit check, so a crash still shows up as -1000 and does not masquerade as an exit code.

The other design choice is whether to keep per-test launch helpers that call a shared primitive, or to call the shared function directly. Here the local helper added nothing, so the calls use ProgramRun and runProgram as they are. In the photoshop test, PluginSide has its own member called runProgram. That one wraps the launch with the local-socket server and reads back the exchange record. Inside that member the call has to be spelled ::runProgram to reach the free function. Renaming either one would ripple further for no gain.

For the scripts, a shared writeQuietScript gives every test the same "answer nothing, only record boxes" file. The comment on scriptFile now says what actually matters: the program ends before its window shows, and the quiet script answers its boxes. scriptFile still writes the file only when it does not exist yet, so repeated data rows reuse one file. As before, a failed write is not checked here, whereas the other tests wrap the helper in QVERIFY. I may want to check that too, but it does not change what passes today.

Once the launch moves out, this file no longer needs QProcess or QDir. QFile is still needed for the stale-file writes and the existence checks. The line breaks in the longer argument lists get re-wrapped for the wider type name. The refusal and close-prompt tests also lose their own argc/argv globals and box helpers in favour of shared test headers. Those headers probably deserve their own look to confirm the behaviour is equivalent.

No new test is needed, because the existing assertions are the specification. They cover exit status 5 with exit-code file "5" and no result.xml, and they check that the log carries "AppInitCode=8" and the argument echo. An exit-code file in a missing folder must be skipped. For refusals, the expected status is 255 and the file holds "-1", and the result XML holds exitCode -1 only for the LR and AP launch modes. If all of these still hold across the touched files, the refactor is faithful.